The viewer has no way to tell what is under the centre of the screen. I want a key that prints the surface's material, its image and the area and copy it belongs to, so a wrong texture can be traced to its source. Entity models such as doors must count too, not only area geometry.

At present, when the map file's surfaces are read, an observer only gets surfaceRead with the area, vertices and indices. There is no material, and for an entity model's surfaces nothing says which model they belong to. During an entity model's read, readModel only points reading.modelBounds at the model's bounds, and no observer sees those surfaces. A picker that re-reads the file cannot name what it hits, and it cannot place door geometry, because those vertices sit in the entity's own space. So I am adding reading.entityModel. readModel sets it to the index of the model just pushed into map.entityModels and resets it to -1 afterwards, next to modelBounds.

In Area::readSurfaces, after readGeometry, I call a new surfaceWithMaterial hook with area, entityModel, material and the data that was read. It has an empty default body, so existing observers stay unchanged. I chose an extra hook over widening surfaceRead so those observers do not all have to be touched. Surfaces that are buffered directly and not read into reading's vectors probably still need a look to see whether they reach this hook. A test should pick the wall ahead and the floor below in the camera's area.